The writer tests carry the same fixtures twice or more. The nine-cell stem basin on a 5 x 6 grid (1 -> 3 -> 5 -> 7 -> 8 -> 9, branch 2 -> 4 -> 5, 6 -> 8) is spelled out cell by cell in more than one test file. The "bare products" a writer reads (answers, map, network, cover, fetch, nca, watershed) are also redeclared member by member in several fixtures. I want each defined once in the shared test support, so the copies cannot drift apart.

In this file, small_basin() passes nine hand-written {row, col, next} triples to set_cells. The Profiles fixture passes the same list to its set_cells in SetUp. LargeBasin declares Responses, MapInput, Network, LandCover, Fetch, NonContributing and Watershed as members and has a written() helper that bundles them into a WrittenBasin. ElevationGrid declares the same seven members and also builds the bundle by hand, adding &dem.

I'll keep the cell list in the shared support header next to CellSpec, as a function that returns the nine specs, and have both set_cells callers use it with the same offset of 1. I'll also add a base struct that holds the seven products and provides written(), which takes an optional DemStats pointer defaulting to null. With that pointer, ElevationGrid keeps its dem path and LargeBasin's call stays the same.

I prefer inheritance over a member struct because the constructors and SetUp bodies already write map.hdr, net, shed.window and answers directly. As a base, those names keep resolving unchanged. ElevationGrid already derives from StageTest, so it takes two bases. I need to check that none of the member names clash. That test file also needs to include the basin builder header.

This is only a refactor. The existing tests should pass unchanged: small_basin and Profiles still see the same cells, the oversized-picture tests still see LargeBasin, and the elevation-grid tests still pass dem through.